The results reader takes in rows it can only read by guessing. It accepts binary or UTF-16 files, one endless line, stray quotes, empty or space-padded team names, control characters in names and other columns, overlong names, and two games given the same round, tour and game. It should refuse each of these with the line and a clear reason, so the standings are never built from a silent misreading.

The error codes the reader knows today cover a missing header, missing or repeated columns, the field count, an unclosed quote, bad numbers and scores, bad text, and schedule mismatches. Nothing covers a row that is sound CSV but doubtful in meaning, or bytes that are not text at all. I add one code per refusal to ResultsError::Code, and each comment says what the error's text, otherText and number carry. AlikeNames holds both names. ControlCharacter holds the column and the code point. SamePlace holds round/tour/game and the line that used them first. RowTooLong, NameTooLong and TooManyLines hold their limit. The limits become constants next to kMaxScore: kMaxRowBytes is 65,536 and kMaxNameBytes is 255. A row that goes past the cap is refused at the point it crosses the limit, so a file made of one endless line is never held whole in memory. A row is the lines a quoted field spans, so a quoted field full of newlines counts as well.

Both describe() and the window need a message for every new code. Values that come from the file are quoted with their control characters escaped. Tests should pin down the code and the line for each case, both for the whole file at once and for the file fed a byte at a time. Cases include a NUL byte, both UTF-16 byte-order marks, U+0098 in UTF-8 and 0x98 in Windows-1251, names with a no-break space, and a 256-character name.